The changelog sanitizer bounds nesting depth and total text, but a changelog well under the reply size limit can still keep the update dialog's text layout busy for a long time. Examples include combining marks stacked on one letter with a tag around each, text mixing many scripts or bold and italic runs inside nested tables, a preformatted block of short lines, a paragraph of a million characters, and paragraph separators or object-replacement characters. Whatever it is sent, the sanitizer should hand on markup that a text document lays out quickly, while an ordinary changelog keeps its text and markup.

Today the rewrite counts depth, blocks, text characters, word length and marks in a row. The mark count has a gap: push and closeTo reset `marks` to zero, so `a<b>́</b><b>́</b>…` never stacks past the limit even though the document puts every mark on the same letter. I'll stop resetting it on tags, so the count follows the characters whatever elements stand between them. Of the characters below, only 0xfeff is dropped today. The object replacement character, the noncharacters from 0xfdd0 to 0xfdef, and anything ending in fffe or ffff either mean something to a text document or mean nothing. I'll drop all of them before any counting.

Layout cost also comes from shaping runs, and text length alone doesn't bound those. Each change of script, or of direction, starts a new run. So does each inline format. I'll track the run a character belongs to. Common, inherited and unknown characters join the run they stand in, except digits (DirEN/DirAN) after right-to-left text, which form a run of their own. Direction controls and tabs in a preformatted block each start a run alone. When the total passes MaxScriptRuns, the rewrite stops, the same way it does for the text limit. Inline elements get their own cap, MaxInlineRuns, counted when the element opens. A link with an empty address is dropped before it is counted.

Tables are the multiplier: each table is laid out again for every table around it. Rejecting tables outright would throw away ordinary changelogs. Instead I'll give text in tables a budget, MaxTableChars, and give runs in tables another, MaxTableRuns. When either is spent, every open table closes from the outermost one, `cells` resets, and the rest of the text goes on below. Because the table character count never resets, a later table probably ends again at its first character. I still need to check that this is what keeps "all table markup from here on" out.

Blocks are laid out whole, so a single huge paragraph is costly. A new character count runs from the last block start. Past MaxBlockChars, the rewrite counts a block, writes a paragraph separator and resets the word count. Newlines inside an open `pre`, and incoming paragraph separators, each start a block in the document, so they now count against MaxBlocks. That means tracking open `pre` elements in push and closeTo. A `br` differs from `hr`: a rule is a block of its own, but a line break only adds a line to the block it stands in. So `br` grows the current block, counts toward MaxBlocks through countBlock(false), and does not reset the block character count. The paragraph separator also has to be treated as a word break.

The new limits belong in the ChangelogSanitizer header next to MaxMarks and MaxBlocks, and the values have to be chosen there. Both views in the updater form feed on the same output, so the widget should need no change. The tests need a shared helper that measures a laid-out document: blocks, longest block, fragments, longest mark run, script runs, and table characters and runs. The fuzz target's markup walk should also check marks in a row, inline elements and table text.

Tests should pin each hostile case to its bound and show the first text still shows. The cases are marks in bold inside two tables, marks between empty elements, mixed scripts with and without tables, numbers in right-to-left text, direction marks, format runs and links in tables, text continuing below tables, line ends and tabs in `pre`, paragraph separators, a million-character paragraph, and object characters. In the updater, the page must also lay out fully in both views within the wait.